A hotspot's hint mark can carry an arrow, drawn as a small wedge around the mark to show which way the thing lies. Nothing stops a room's hints from giving an arrow that runs past the edge of the screen when the hotspot sits near a border. The result is a clipped or missing arrow that nobody notices until the demo runs. Building a room's hint marks should instead fail loudly, naming the hotspot, whenever its arrow would not fit whole on the screen. The check should count the letterbox above and below the band as usable screen.

At present `RoomHintMarks` checks only that there is one hint per hotspot. It then pushes a `HintMark` for each hotspot at `HotspotMarkSpot`, with the hint's kind and arrow taken as given, and appends the talk marks after them. The arrow is drawn separately in `Arrow(direction)`. That function turns the direction into an angle of (direction − 1)·π/4, so 1 points up and each step turns another eighth clockwise. It fills pixels whose distance along the direction is between 18 and 31, and whose distance across it is at most (31 − along)·0.8. Nothing ties that shape to where the mark lands, so an arrow near an edge can simply fall off the screen.

I want the test to use the same geometry the drawing uses. Otherwise the two can drift apart. So I'll pull out the wedge's numbers as constants: base at 18, tip at 31, and half-width at the base of (tip − base)·0.8. I'll also move the angle-to-vector step into a small `ArrowDirection` helper returning dx and dy. `Arrow` will then take its direction from that helper and test against the constants, which leaves its output unchanged. The new check reads the same definitions.

The wedge is a triangle, so it lies whole inside a rectangle when its three corners do. Those corners are the tip at (tip, 0) and the two base corners at (base, ±halfWidth) in along/across terms. I map each one into band coordinates around the mark spot, adding 0.5 to match the pixel-centre convention `Arrow` uses. The across axis is taken as (−dy, dx), and the ± covers both sides, so the sign choice doesn't matter. Testing only the corners is simpler than sampling pixels, and it is exact for a convex shape.

For the bounds I'll use `cKestruneGraphics`, which means including its header. The band starts at `kBandTop` on the screen, so in band coordinates the visible area runs from −kBandTop up to kScreenHeight − kBandTop. Horizontally it runs from 0 to kScreenWidth. This deliberately lets an arrow reach into the letterbox, because the letterbox is on screen and the mark can draw there. Each bound is inclusive at its low end and exclusive at its high end, so a corner lying exactly on the right or bottom edge counts as off.

Arrow 0 means no arrow, so the check has to be skipped for it. Otherwise ArrowDirection(0) would test a wedge pointing up-left that is never drawn. Talk marks always carry arrow 0, so they stay unchecked. When the check fails I'll throw `std::invalid_argument` with the hotspot's index, matching the existing count error. A room author can then tell which hint to change. This turns the problem into an error when resources are built rather than a visual glitch. Any existing room whose arrows break the rule will now fail to build, so I still need to look over the demo rooms' hint tables, including the lighthouse rock marks that go through `HintFunction(RockHintMarks())`.

Tests should cover several cases. A hotspot near the left edge whose arrow points left should be rejected, with a message naming its index. The same hotspot should pass when its arrow points right, and should also pass with arrow 0. An arrow pointing up from a spot near the band's top should be accepted while its tip stays inside the letterbox. It should be rejected once the tip passes −kBandTop. A diagonal case is worth one test too, because there a base corner rather than the tip may be the first point to leave the screen. Finally, `Arrow`'s rendered pixels should be unchanged.